Several source files have drifted from the project's formatting style. They have wrong continuation indents under calls like topics::sendFocus, overlong argument lists, brace placement and comment spacing that differ from file to file, and include blocks in the wrong order. I want these files brought into line with the project's clang-format settings. Behaviour must stay exactly the same, so that future edits produce clean, focused diffs.

In this view controller, two calls are formatted out of style. The addObserver registration in viewDidLoad wraps its arguments with a hanging indent. The sendFocus call in mineTopic has continuation lines that don't line up with the open parenthesis, and it spreads a one-statement lambda over three lines. The same misalignment shows up in the other controllers that call topics::sendFocus, and the test files mix brace styles, comment spacing and include order. The likely cause is that these files were never run through the formatter, or were hand-edited after it ran.

I won't realign the lines by hand. I'll run clang-format with the project's config over each affected file, so the output matches what the tool produces everywhere else and no one has to guess the column limit. Changes are whitespace, line breaks and include ordering only, so no code behaviour changes. That includes the ncrid capture, the guard wrappers and the notification names. Moving includes also touches header ordering, so I'll rebuild to confirm nothing came to depend on the old order. The existing tests should pass unchanged, and a second formatter run should report no differences.